The stage-clear module holds only the timer and the boss-fight flag. The result screen's statistic rows, layout values, effect pools and bonus digit count need storage here. A new game must also start with both sides' stage-clear bonus figures and statistic rows at zero.

Right now this file defines only stageClearTimer and bossFightActive. The header is growing to declare the result screen's state. That covers bonusDigitsMax, the clearStatRow table, clearPanelX, clearBannerScroll and clearLineZoom, and the dedicated clearEffect and clearBanner pools. Each of these needs one definition, and it belongs here beside the timer. The header also promises a new-game reset, ClearStageClearGame. It zeroes stageBonus, bonusStep and glideStartX/Y for every side, and it wipes the statistic rows. I loop over SideCount rather than writing out two sides. I use ClearTable for clearStatRow, which probably needs the clear_table include, plus players.h for the player fields.

I keep this reset separate from ResetObjectTables. The header says the object reset does not touch stageClearTimer, and these values are per-game. The layout values and effect pools are left alone because they are set at frame 1. A test should start a new game after a stage clear and check that both sides' bonus fields and every clearStatRow cell are zero. The caller at the new-game path still needs a look to confirm it calls this.